Several GUI test sources have drifted from the project's formatting style. Many assertions and helper calls run well past the column limit, trailing comments are sometimes set off by two spaces instead of one, a block of using-declarations is out of order, and one initializer list packs two entries per line. As a result, running the formatter over the tests rewrites them, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output so it leaves them untouched. Test behaviour must not change.

The main-window test is full of long lines. The `SetBt` and `SendNumCB` geometry checks in the start-up test each fit on a single very long line. The `focus` selection in `sendsToAPerson` is a two-line ternary aligned far to the right under the `?`. Two `Type` calls in `memoLimitCountsBytesAndLineEnds` carry a trailing comment after two spaces. None of this is wrong in behaviour. It simply does not match what the project's formatter, probably clang-format, produces with a limit of about a hundred columns and a single space before trailing comments. The sibling GUI tests have the same drift. The dialog tests compare `SubLabel` text on one long line. One setup test has a `using` block where `LineText` comes before `Lines`, a hand-indented `servicePageRequested` lambda, and a one-line `PersonalPage` body. The prompt test has a long `keyClick` with `Qt::KeypadModifier`. The list-form test has a `QHash` initializer laid out two pairs per row.

I could touch up only the worst lines by hand, but that leaves the files half-conformant, and the next formatter run would reopen them. The cleaner route is to take exactly what the formatter emits for every affected test file and change nothing else. Then the formatter becomes the single authority, and a later whitespace-only run is a no-op. That means accepting some layouts I might not pick myself. The ternary breaks before `?` and `:` with a deeper indent. The `QVERIFY` on the empty `InputEdit` text gets split into a chained `->text()` / `.isEmpty()` column. The using-declarations are reordered with `Lines` ahead of `LineText`, which is the formatter's case-insensitive order.

The edge cases are mostly about not changing meaning while moving text. Wrapping a trailing comment onto a continuation line must keep it attached to the same statement. "the memo keeps its text", "가 x 39: 78 bytes, one line" and "Thai ko kai" should stay next to the argument they describe. The Hangul literals inside `U(...)` and `ui::Ko(...)` are wide in an editor but count as bytes or characters to the formatter. A line with Korean text may therefore look longer or shorter than the limit on screen. I should trust the tool rather than my eye. The byte-count comments, such as "79, then 80" and "202 bytes", are part of the reasoning in the memo-limit and dialog tests, so their wording must survive unchanged. Only the spacing before them changes.

Reordering the using-declarations has to be harmless. They only bring names into scope, so order cannot matter. Splitting the `QHash` initializer into one pair per line changes no keys or values. I will keep all five entries, including `adduserBT`, exactly as they are.

Beyond the files I am editing, other test sources may have the same long lines. They probably need the same pass so the whole test tree is consistent. Production sources may need a look too, though that is a separate question. I will not alter any test logic, expected strings, geometry offsets such as the `- 3` margins, or beep counts along the way.

For verification, the test suite should pass exactly as before, since no expression changes. Running the formatter in check or dry-run mode over the touched files should report no differences. That is what pins the style down and keeps the files from drifting again.